On X11, when a press is taken and the window grabs the pointer, the frame is only told the drag is over when the release arrives. That release can be lost. If the window or the host's window is hidden mid-drag, the server ends the grab. Another client can also take the grab. In both cases no release comes. The frame then stays convinced a button is held, and our side keeps thinking it holds the grab. The window should report the lost capture to the frame exactly once and forget the grab itself, as the Win32 and headless windows now do.

Today X11Window grabs the pointer on a taken press and lets go in release, calling ungrab with the event time. Nothing else clears captured_. The event mask covers exposure, buttons, motion, crossings and StructureNotify, but not focus changes. So a grab that ends any other way goes unnoticed. The WindowEvents interface now has windowCaptureLost, and the headless and Win32 windows report through it. X11 needs to do the same.

The server tells us in several ways that a grab ended. Our own window being unmapped ends it, and that arrives as UnmapNotify for window_. A grab ended by the server or another client produces crossing or focus events with mode NotifyUngrab. Focus events only arrive if FocusChangeMask is added to kEventMask, so I add it. The awkward case is the host hiding its own window around ours. We then get only an ordinary LeaveNotify or EnterNotify with a normal mode. For crossings I therefore also ask XGetWindowAttributes whether the window is still IsViewable. A plain leave while viewable is just the drag going outside the window, and that must not count as a loss. I considered ignoring LeaveNotify entirely and relying on UnmapNotify. But when an ancestor is unmapped our window gets no UnmapNotify of its own, because StructureNotify only covers our window.

I do the check at the top of handle, guarded by captured_, before the normal switch. Ordinary processing of the same event, such as the leave reporting an exit, still follows. loseGrab calls ungrab with CurrentTime so our state is cleared before the callback. Clearing first also means a second event of the same ending, for example a FocusOut following the LeaveNotify, finds captured_ false and reports nothing. After windowCaptureLost the frame may destroy the window, so I return life.alive() and stop if it died. The viewable query costs a round trip, but only while captured and only on crossings.

The test should hide the window and also the parent during a press. It should also send synthetic LeaveNotify and FocusOut events with NotifyUngrab. Each case must record exactly one lost call, and the pointer must be grabbable afterwards. Dragging outside the window must record none. The test's pointerFree should grab on the root window, since the parent may be hidden.